The Lighthouse sample game has no scene that uses the inventory, and the player installs only a stub inventory service. Picking up an object therefore does not put it in a bar, items cannot be combined, and nothing can be used on a hotspot. I want the sample to gain a small scene that exercises all of this: reach the keeper's hut from the harbour, pick up two items, combine them into a new one, and use it on a hook. The flow should be covered end to end through the player, because the inventory touches rendering, scripting, variables and messages at once.

Today the sample game test drives the headless player with a script of clicks, waits and dumps. It only checks the welcome screen, the menus and the quit prompt. On the runtime side, `InstallServices` fills `sub.inventory` with a bare `InventoryService`, so nothing in the sample can reach a real bar. The harbour has hotspots for the boat and the sign but no way into a hut. To give the inventory a real workout, the runtime needs an actual inventory behind that service. The sample needs a hut door on the harbour that goes to a "Hut" frame, a `HutLit` boolean next to `LampLit`, and a writer that fills the hut with the items, the combination and the hook.

I want the check to be a single scripted run through the player, not unit tests of the inventory on its own. The worry is the joins: authoring writes the game, the script host runs the combination's code, the form renders the icons, and the dump reports all of it. The existing `RunPlayer` and `Dump` helpers already support this style. A screenshot decoded with `DecodePictureFile` lets me check pixels in the bar, which a JSON dump cannot show.

The script clicks "Start New Game", clicks the hut at (390, 245), which lies inside the door's 330,190 120×110 rect, and clicks the oil can. After 3000 ms the first dump should show the frame is "Hut" and the inventory is just "Oil". The bar should be closed again with its handle visible, which proves the pop-up closes by itself. Picking the wick and then moving the pointer to (5, 5) should open the bar from the handle. The dump should then show `top` 0, `height` 52, `open` true and `poppedOpen` false. Both hut hotspots, indexes 1 and 2, should be listed as disappeared.

The pixel checks pin down the grid: icons start 10 pixels in and sit 42 apart. I expect the oil can's red at (26, 30), the wick's white at (68, 26), and the parchment at (12, 12). At the third slot, (96, 12), there must be no parchment, so no phantom icon is drawn.

Dragging from the first slot onto the second should combine the two items. The inventory should become just "Lantern", and the combination's caption text should read "You made a lantern. Hang it on the hook.", which shows the script ran. Dragging the lantern onto the hook at (334, 130) should use it up and leave the inventory empty. `HutLit` should be set to 1, the lit-lantern hotspot at index 4 should be visible, and the bar should close and hide its handle because there is nothing left to hold. The last message should be the hanging text. No message may carry the "critical" icon, since script errors would surface that way.

Two supporting fixes come along. First, an icon has to live inside the bar's container, and members loaded later from a template have to follow it there. That calls for a `Form::SetContainer` that checks both elements belong to this form, refuses to put an element inside itself or its own descendant, re-parents the element and invalidates the form. Second, `RemoveItem` matches item tags with `LowerAscii`, which misses accented capitals. It should fold case the same way for all of CP1252, so removing an item by name does not depend on plain ASCII names.